Several test fixtures each carry their own copy of the same start-up block, which calls IniciarSistema and turns ProcessEnded into false. Some also repeat a deposit-lookup probe. These copies should live once in the common test fixture, so the fixtures cannot drift apart and new tests can reuse them.

In this fixture the login helper scripts the login form. It then runs a try/catch that calls session::IniciarSistema(true, QString(), conn, 3), returning true, or false on ui::ProcessEnded. Right after it comes lookupOpens, which scripts Lib_FrmCons3, records visibleRows, cancels, and calls ConsultaSearch on V_TA_DEPOSITO. Other fixtures have the same code. The only difference is the usarIni flag: this one passes true, the others false or a parameter.

I'll put one startsUp(bool usarIni = false) and one lookupOpens in the shared base fixture. The base then needs lib_frmcons3.h and QPushButton. This fixture becomes a call to startsUp(true), and its local lookupOpens goes away so the base version is used. Passing the flag keeps the behaviour the same. A separate helper per flag value is not needed. Tests that already use lookupOpens or the login helper should still pass unchanged. The INI path (true here) is the main thing to confirm.